The record save and open dialogs, and the chart picture save dialog, always open in whatever folder the dialog defaults to. They do not open in the folder the user last saved to or opened from. Someone saving several runs into one folder has to navigate back to it every time. The dialogs should open where the user last saved or opened a file. If that folder no longer exists, they should open in the documents folder, or the home folder when there is no documents folder. Separately, the "load failed" box should sit over the window the user is working in.

Today `btnRecordSaveClick` and `btnRecordOpenClick` go through a local helper, `AskFileName`. It runs the dialog and returns the first selected file, or an empty string on cancel. Nothing records where that file lives, so the next dialog starts in its default directory. The chart toolbar's `btnSaveClick` does the same thing inline with `mSavePictureDialog1`. The need is shared across modules, so one shared helper in widgets fits better than patching each local copy. That helper points the dialog at the remembered folder before exec, and remembers the folder of the chosen file afterwards. I drop `AskFileName` and call the shared helper from both record commands. The chart save then uses the same helper too, so all three dialogs share one remembered folder.

Edge cases: cancelling must still return an empty name and must not change what is remembered. A remembered folder that has since been deleted must not be handed to the dialog. In that case it falls back to the documents location if it exists, else home. While I'm here, `ShowLoadFailedBox` builds a bare QMessageBox. I give it the active window as transient parent so it stacks over the window the user is in instead of floating free.

Tests should pin down several things. When a missing folder is remembered, the save dialog shows documents, or home. After saving into a fresh subfolder, the open dialog starts in that subfolder and the remembered folder equals it. For the chart, a second save opens in the folder of the first.